Each form-logic test builds its own document from scratch, with a virtual clock, a fixed time zone, a null message sink, a request recorder and a hand-filled status answer. The graph form test repeats this setup too. It should share one common document rig and one status report with the other form tests so the setup lives in a single place.

Today the graph form test's Rig declares a VirtualClock, a FixedTimeZone{300, false}, a NullMessageSink, a COrvodeskDoc over those three, and a RequestRecorder. It also fills a StatusAnswer with firmware 7.0 and STATE_STOPPED before calling doc.OnStatusAnswer. The interact and download form tests carry near-identical copies. So I'm moving that into a shared form-test header with a document rig and a status helper, test::DocRig and test::ReportStatus. Rig keeps its own FakeView, GraphFormLogic and TempFolder. I'm deriving from the rig rather than holding it as a member so that `doc` and `io` keep their names and the logic's constructor and the test bodies stay untouched.

One ordering edge needs care. The base is constructed before the derived members, so `doc` and `io` exist when `logic` is built. The status must still be reported before InitialUpdate, as it is now. The individual includes (RequestRecorder, COrvodeskDoc, StatusAnswer, Clock, MessageSink, TimeZoneSource) then drop out in favour of the shared header. The existing graph tests should pass unchanged, which shows the setup is equivalent.